The card-body logic (loading, storing and reworking a card's rich body, plus the custom style sheet it is read against) lives inside the application layer, mixed in with editor, output and window code. Anything that only needs to read or rewrite card bodies, such as benchmarks, non-GUI tests or other card operations, has to pull in app headers to get it. The batch routine that runs a change over many card bodies also sits inside the style command code. That logic should live in its own layer, usable without the window code.

Today this style-commands source includes CardBody.h from app/main/editor and oCustomStyles.h from app/, and it defines ChangeCardBodies itself. That function walks a list of cards and reports progress. It counts locked cards as skipped. When a sheetMayChange callback is given, it first loads the card's style sheet, and if that sheet loads and the callback says nothing will change, it leaves the body unread. Otherwise it loads the body, either on that sheet or against the custom style, runs the change, and if the change returns true drops unused styles and stores the body back. Unreadable or unstorable cards, and any ERichViewError while loading or changing a body, land in Unreadable by title. Throughout the run it holds a tElementPoolBatch so emptied slabs keep their pages. None of this is about style commands as such. It is a generic "change many card bodies" loop, and leaving it here ties every other caller to the style-commands code.

I am moving CardBody, oCustomStyles, CardJoin and CardReplace into a separate cardlogic directory. ChangeCardBodies goes with them, probably beside the other body load and store helpers. A lighter option would be to re-export the old headers from their app paths, but that keeps the dependency direction wrong and invites new code to keep using the old paths. So I am updating every include site directly. Here that means swapping the two app includes for cardlogic/CardBody.h and cardlogic/oCustomStyles.h, and dropping model/xmltree/ElementPoolBatch.h, which only the moved loop used. ClearCardFormattingChanges and the style command class stay where they are.

The move must not change behaviour. The lock skip, the early exit when the sheet promises no change, the fallback to LoadCardBody when the sheet fails to load, catching ERichViewError, and keeping the pool batch alive for the whole run all travel with the function as they are. Callers in this file now need its declaration from the cardlogic header. The style headers and the tests and benchmarks that included the old paths need their includes updated as well. Any build target that compiled these files under app probably has to list them under the new directory instead, and that still needs checking.

The existing style tests that run Clear Formatting and replace styles across cards should keep passing unchanged, since they exercise this loop through the commands. It is worth making sure a test still covers a locked card being counted in SkippedLocked, and a card whose sheet says nothing changes being left out of Changed. The benchmarks that include the moved headers only need to compile against the new paths.